The block allocator does not treat every request size consistently. A request larger than the range of sizes it resolves by direct lookup should still come from a pool whose block size matches it exactly, for example 8192 bytes when an 8192 pool exists. Instead, such a request probably takes the oversize path. At the other end, a request for the smallest possible size, one byte, with no pool configured should yield an oversize block of exactly that size and be charged exactly that much. Both ends need to behave like every other size, so accounting and pooling stay predictable.

Right now the allocator maps a requested size to a pool. For small and medium sizes this is probably a direct lookup, and above some limit it falls back to another path. Apart from a negative request, the existing tests only use sizes well inside the comfortable range: 64-byte pooled blocks, and an 8-byte and a 100-byte oversize block. The boundaries are never exercised. I suspect the fallback for large sizes does not pick a pool whose block size equals the request exactly, probably because a comparison there is strict or off by one. I also suspect the smallest requests are not carried through as exact-size oversize blocks. I need to read the lookup and the fallback to confirm both before touching them.

I want the fix in the size-to-pool resolution itself, not a special case for 8192 or for one byte. Whatever rounding or comparison the lookup uses should treat "fits exactly" as fitting, and the oversize path should record the caller's size untouched. Zero and negative requests must keep returning null without calling calloc or changing any counter; the existing checks already pin that down.

For the tests, in the pooled case I configure an 8192 pool and allocate 8192 bytes. I then check that the header flags are 0, meaning pooled, that the size is 8192, and that freeing returns 0. In the oversize case I switch the bare allocation from 8 bytes to 1 byte. The header size must read 1, and the group's bigcount and the balloc totals for the group and the type must become 2, 101 and 101, which is 1 plus 100. The pool rows must show nothing charged to the 16 and 64 pools.